When the plug-in starts an external program, or hands a document or web address to the desktop opener, each child gets its own detached thread that waits for it to end. Those threads are tied to no object, so they can outlive the resource instance and the plug-in that started them. The child also inherits any descriptor the host left open without close-on-exec. Programs started this way should be waited for under the instance that started them, with that waiting ending when the instance goes away. They should receive only standard input, output and error.

Today `launch` asks the test override first and otherwise calls `spawnDetached`. That builds an argv from the argument vector and calls `posix_spawnp` or `posix_spawn` with `environ` and no file actions or attributes. On success it starts a `std::thread` that calls `waitpid` on the pid, then detaches the thread. Nothing owns these threads. A plug-in host can unload us while a started program is still running, and the waiting thread then sits in a blocking `waitpid` inside code that may already be gone. Because no file actions are passed, the child also gets every descriptor of the host process that lacks close-on-exec. A host that opened a file carelessly leaks it into whatever we start.

I want the starting and the reaping to belong to the `cIOResourceInstance` that asked for them. The instance will hold a child-reaping member, with a comment saying its reaping stops with the instance. `launch` will take that member and call its spawn in place of `spawnDetached`. The spawn keeps the same shape: the arguments, the path-search flag, and an int error code with zero meaning success. So the callers' handling stays as it is. `ENOEXEC` still maps to `kErrNoAssociation`, other codes still go through `fromErrno`, and the `xdg-open` branch still compares with zero. The launcher override keeps its precedence, so tests that swap the launcher behave as before.

There are other ways to do this. Ignoring SIGCHLD, or installing a handler, would change process-wide state in a host we do not own. A double fork would drop the ownership I want. A single reaper per instance gives one place to close descriptors in the child, to track running children, and to stop waiting on destruction. How it waits and how it keeps the child to the standard descriptors is the reaper's business. Probably it closes everything above 2 between fork and exec, or sets that up as spawn file actions.

Threading the reaper through means `systemExecute` gains a `cChildReaper&` parameter in the header too. All three call sites in this file pass `fChildren`: both branches of `execute` and `restartAsAdmin`. That last one still only reaches the elevation refusal, so it never spawns, but it needs the argument to compile. The header has to include the reaper's header, and this file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<thread>` or the `environ` declaration. Any other caller of `systemExecute` elsewhere in the project still needs a look, because the signature change breaks it. A const accessor for the children lets tests inspect them.

There are edge cases. A program may still be running when the instance is destroyed. Its reaping should stop cleanly rather than block or crash, and whether the child is killed or merely left alone is worth deciding deliberately. Spawn failures must still come back as an errno-style code before anything is tracked. The opener path searches PATH, the exe path does not, and that distinction must survive.

Tests should pin down two things. First, a script started through `execute` should list its own `/proc/self/fd` and see only 0, 1 and 2, apart from the directory `ls` opens, even when the test opened an inheritable descriptor just before. Second, a script that writes its pid should, after exiting, leave no zombie while the instance lives. Destroying the instance with a child still running should return promptly. The existing verbatim-argument test can switch its polling loop to a shared wait-for-file helper.